Today `--json` is refused whenever `--job` is given, so a production line driving a job from a script cannot get machine-readable output. It has to scrape human text lines for each chip instead. The wanted outcome is that `--json` works with `--job`. Each chip's start and end should come out as JSON events in place of its text line. A run refused for a usage mistake should still emit its usage error as JSON on stdout under `--json`, alongside the message on stderr. `--json` with `--export-results` alone should stay refused, because an export has nothing to report as events.

At present, every refusal in `RunJobBatch` writes `program: message` to `io.err` and returns `kBatchUsageError`. That covers a missing `--job` with `--chips`/`--results`, an export mixed with commands, an unreadable job, a contradiction between the options and the job, and a failed device/steps/image-file check. Under `--json`, a caller reading stdout gets nothing at all for these. The chip loop passes `runner.RunNextChip(watch)` straight into `Report(..., io, program)`, and that prints a text line per chip to `io.out`. The tally line after a signalled run also goes to `io.out`. The option check in `CheckTogether` forbids `--json` with `--job` outright because those chip lines had no events.

I want a single helper, `app::RefuseUsage(options, io, program, message)`. It writes the stderr line and, under `--json`, one usage_error object to stdout. Each refusal site then calls it instead of repeating two lines, so none of them can forget the JSON half. The message text is kept as it is: for job errors I build `"--job " + *options.job + ": " + error` as a string instead of streaming it.

For the chip output, I could teach `Report` about JSON, but `Report` is a text formatter and the JSON view already exists on `view.json`. I'd rather leave `Report` alone and point it at a different stream. When `view.json` is set, a `chipIo` sends `out` into a discarded `std::ostringstream`, while err and the progress bar stay the real ones. Otherwise `chipIo.out` is just `io.out`. The tally line goes through `chipIo` too, so it is swallowed under `--json`. The stream of JSON events then contains only JSON, and stderr still carries failures for humans.

The events themselves need data the runner owns. `StepWatch` gets a `chipStarted` callback that the runner calls once the serial is reserved and before any step runs. I wire it to `view.json->ChipStarted(serial)` only under `--json`. `ChipOutcome` now carries the `start` and `end` records the row was given. After each chip, if `view.json` is set and `outcome.serial` has a value, I emit `view.json->ChipEnded(ChipEventOf(outcome, job))`. The serial check matters: an outcome with no reservation has no chip to end, and it never produced a `ChipStarted` either. Such an outcome still goes through `Report` for its exit status. `CheckTogether` is relaxed so that `--json` is refused only with `--export-results` and no `--job`. The window entry point also emits a usage error as JSON when parsing fails and the raw args ask for `--json`.

Edge cases: a stopped chip still closes the port and returns its status through `tally`. Under `--json` the tally text is hidden, which seems right because the events already count the chips. The `ostringstream` lives as long as the loop, so references in `chipIo` stay valid. The store-step path and the checks before `ReadJob` run before any JSON view exists, but `RefuseUsage` reads `options`, so those refusals still produce their JSON object.

Tests should pin down several things. A job under `--json` produces a started and an ended event per chip and no text chip lines or tally on stdout. Each usage refusal produces exactly one usage_error object on stdout and the same stderr line as before. `--json --export-results` without `--job` is still rejected. A chip whose reservation fails emits no ChipEnded.